Several source files have lines that run well past the column limit the project's formatter enforces. These are mostly long SQL strings passed to SQLAdd, long QStringLiteral messages, and function signatures with many parameters. Running the formatter over the tree reflows them, so any unrelated edit to these files also drags formatting noise into review. The wanted outcome is to bring these files into line with the formatter's output with no change in behaviour: every SQL statement, parameter name, message text and call stays exactly as it is, and only the layout changes.

The text-module file builds its SQL through repeated SQLAdd calls with QStringLiteral arguments. Many of those literals sit on a single line far wider than the rest of the code. Examples are the id lookup in addByCode, the UPDATE in BausteinMoveFachbereichMark, the DELETE in DeleteBausteinFachbereich, and the concatenations in DeleteAll and DeleteBausteineGruppe that append QString::number. Other overlong lines are the AddTBString signature, the boolean expression in isFormatted, the SelectGenderText call inside TextModuleMergeValues, the Datum entry appended in TrimTBString, and the tbs path and an error path in Setup. None of them is wrong. They just do not match what the formatter produces, so every later edit picks up unrelated whitespace churn.

I want each affected line to look exactly as the formatter would leave it, so a fresh formatter run over the file is a no-op. The fix is to wrap each long line the way the formatter does, nothing more. For calls I break after the opening parenthesis or before the .arg call. Binary operators like || and + go at the start of the continuation line. The remaining parameters of AddTBString line up under the first, and the tbs variable in Setup breaks after the assignment. The other changed files (the options store, the backup and restore code, the database-error text) get the same treatment. Their long SQL strings and German messages are wrapped the same way, so the whole tree is consistent.

I could split the long SQL literals into adjacent string pieces so each fits the limit, which would make every line short. I won't do that here. Splitting string content makes it easy to drop or add a space at the seam, which silently changes the SQL or a user-facing message. It also makes statements harder to grep for. So where a literal cannot fit even after moving it onto its own line, like the UPDATE in BausteinMoveFachbereichMark, I leave it overlong and accept that. The formatter as set up here does not split string literals, so it will not fight this. The message text in the database-error helper already uses adjacent pieces, and there I only re-indent them.

The edge cases are all about not changing meaning. The .arg(column) in codeRule must still apply to the QStringLiteral it belonged to, not to some larger expression. Likewise in the options store the .arg(col) must still bind to the UPDATE literal before QString::number(id) is appended. In DeleteAll the number is still appended to the literal inside the SQLAdd argument. In isFormatted the two contains checks stay joined by || with the same operands. Brace-initialised merge entries keep the same key and value order.

Nothing else needs a code change. No signatures, names or strings change, so callers and headers are unaffected. The project's formatter configuration probably already holds the column limit these wraps target, but that still needs a check, so I don't guess at a number.

No new test is needed. The existing tests that run these queries, merge the text fields and show the error messages should pass unchanged. The useful check is that running the formatter on the touched files produces no further changes.